Today the command grammar only describes the command line's shape. Each argument is matched to its record field by a string id, and each command is matched to its record by a separate group table. A second, hand-kept step then rebuilds the records and the `Cli` result from those names, and nothing ties the two together. A test has to check the group tables against the argument lists. I want the grammar to be the single source: each argument should know which field it fills, and each command should know its place in the result. That way adding or renaming an option cannot silently fall out of step.

At present the grammar file defines the builder helpers: `positional`, `trailing_list`, `option` and `flag`, and the copy-and-modify methods `as_required`, `with_default`, `parsed_as` and `with_hyphen_values`. The table in cli_command.cpp composes arguments from these. `help_subcommand` and `help_flag` use them too. For `help_flag` that means building through `flag` and then setting `is_help` by hand. The header is gaining a `store` function pointer on `Arg` and a `to_commands` pointer on `Command`. `ArgGroup` and `groups` are going away. `id` becomes an owned `std::string`, since ids derived from field names are probably built rather than literal.

I am removing the helpers instead of extending them with a store parameter. Threading a field binding through positional builder signatures would get clumsy. Designated initialisers already name each member, and the new table can set `store` alongside `id` directly. Most likely that table will come from a generator or template that knows each record's fields, not from these helpers. Once the table stops calling the helpers, nothing in this file needs them. So `help_subcommand` spells out its trailing-list `Arg` inline. `help_flag` becomes a single aggregate with `is_help = true`, and it leaves `store` null, since -h/--help fills no field. The `help` subcommand keeps `to_commands` null, as the header comment says for both the root and `help`.

Other things need updating as well. `cli_from_parse_result` now takes the tree. The removed declarations `add_ssh_args`, `add_instance_subcommands` and `add_k8s_subcommands` must not be called anywhere. The group tests go, including the `SshArgs` group check. Tests should check that every non-help argument has a `store` and that the automatic help flag has none. They should also check that every leaf and group command except root and `help` has `to_commands`, and that `help`'s trailing list keeps id "subcommand" and value name "COMMAND". `find_long` and the lookup helpers below stay as they are.